Events such as status lines or list updates need a way to reach the window thread without the sender ever waiting. Today the window-thread caller only offers two options. One blocks the worker until the window thread has run the call. The other always queues the call, even when the sender is already on the window thread, so the call is deferred to a later loop turn.

What is wanted:
- Run such an event at once when it is sent from the window thread.
- Queue it, without blocking, when it comes from a worker.
- Let the window thread, tests in particular, run everything queued so far right away, oldest first.

The caller's lock should also move to the project's own mutex type so that what it guards can be checked.

Right now `Post` always goes through `Enqueue`, which pushes onto `queue_` and wakes the eventfd. `Call` waits on `ran_` until its done flag is set in `RunQueued`. A worker that only reports something should not block on the window thread, because that stalls the transfer and probably risks a deadlock if the window thread is itself waiting on that worker. `VolumeRepair::TitleLine` is an example: it should post a copy of the status rather than call with a reference. But using plain `Post` from the window thread defers work that could run immediately. So I'm adding `Deliver`. It compares `std::this_thread::get_id()` with `window_thread_`, runs the call directly on a match, and otherwise falls through to `Post`. I'm also adding `RunPending`, a thin public door onto `RunQueued`, so tests and the window thread can drain the queue without spinning the event loop.

At the same time I'm replacing `std::mutex` with `jukepak::Mutex` and marking `queue_` `GUARDED_BY(mutex_)`. This matches the other classes moving to `MutexLock`. The predicate wait in `Call` becomes an explicit `while (!done) mutex_.Await(ran_)` loop. `ran_` stays a `std::condition_variable` and is still notified under the lock.

The test should check three things:
- A `Deliver` on the window thread runs before it returns.
- Two delivered from a joined worker have not run yet, so the worker never waited.
- After `RunPending`, they have run in hand-over order.